The conversion between property-list values and Qt variants is still a class of static methods inside the `varno` namespace, included as a bare `plistbridge.h`. Every user reaches it through `PlistBridge::`. It is shared infrastructure, used by the executor runner, the user-defaults domain, the plist report and plist file reading. It should live in the `app` area as free functions under `app/plistbridge.h`, so callers name the conversion they want directly and the include path says where it comes from. Round-trip behaviour and error reporting must stay exactly as they are.

Today the tests and several sources include "plistbridge.h" and call static members: `PlistBridge::toVariant` turns a `plist::Value` into a `QVariant`, `PlistBridge::fromVariant` goes back and can fill an error string, and `PlistBridge::toMap` turns a dictionary into a `QVariantMap`. The test file even carries a `using varno::PlistBridge;` just to shorten those calls. A class holding only static functions adds nothing. The header also sits beside runner-specific code, not with the shared app pieces.

I'm moving the header to "app/plistbridge.h" and exposing three free functions in namespace `app`: `variantFromPlist`, `plistFromVariant` and `mapFromPlist`. Each name says the direction of conversion, which reads better at call sites than toVariant/fromVariant hanging off a class name. I considered keeping the class and only moving the file, but then every caller would still need the qualifier or a using-declaration. Free functions in a named namespace are the plainer form. `plistFromVariant` keeps the optional `QString*` error parameter and its std::optional-like return, so callers such as `UserDefaultsDomain::write` and `ExecutorRunner::run` keep their error handling unchanged.

The callers to update are the executor runner's `ItemCollector` and `run`, `UserDefaultsDomain::read` and `write`, `plistReportDocument`, and `readPlistFile`. In each one I swap the include to "app/plistbridge.h" and replace the qualified calls. While in the Builder's `dictionary` check I'll also wrap the long keySpec condition onto two lines. The logic stays the same. The build files probably need the moved source listed under the app target, and I still need to check whether anything else includes the old header.

The tests in this file should keep pinning the same behaviour through the new names. Every plist type, including the non-ASCII string "caf\u00e9", LongLong integers, UTC dates and data with a zero byte, must survive to Qt and back equal to the original and with identical XML. A map holding a null QVariant must be refused with a non-empty error, while a QStringList converts. The user-defaults round trip should still write and read the full every-type content.